Starting a recording can fail in ways that are not reported clearly. A path holding a colon may be misread by the muxer as a protocol name. Failures to create the file or read the picture size should all surface as cannotStart errors with a readable reason, and no partial file should be left behind.

This header owns the FFmpeg objects of a recording and already has errorText, which turns an FFmpeg status into text with av_strerror. The check helper in the writer formats "what: reason" and throws RecorderError::cannotStart itself. Out-of-memory cases are routed awkwardly, by calling check with a status that is known to be negative only so that it throws. I want one [[noreturn]] throwCannotStart(what, status) in this header, next to errorText, so that every start failure reads the same way. check then calls it, and the allocation failures call it directly. For that, the header needs RecorderError.h and string_view, and the writer no longer includes RecorderError.h itself. fmt is probably reached through RecorderError.h, which still needs a look.

Elsewhere, avio_open gets the path prefixed with "file:", so that a colon in a relative name is not taken for another protocol. writeVideo also refuses samples larger than INT_MAX. A test should check two exact messages. One is "cannotStart(\"cannot create the file: No such file or directory\")" for a missing directory. The other is "cannotStart(\"unreadable picture size\")" for a truncated SPS. The test should also confirm that no file is left behind.